The layout header's comments still point readers at "the spec", for example "as the spec names it" and "in the spec's order". That document is not part of the code. The comments should describe the program in its own terms, and their spacing should match what the formatter produces, so that the header reads cleanly without outside references.

In the header, `Control::name` is documented as named "as the spec names it", and `Window::controls` as being "in the spec's order, containers first". Elsewhere in the project the "Part 2.1"/"Part 3.1" references are being removed from the layout table, the behaviour class, the view interface and the layout tests. Leaving "spec" wording in this header would send readers looking for a document the code no longer refers to. I'll rephrase these comments in the code's own terms: the name as the program uses it, and the order as stored, with containers still first. That is what the table in the layout source shows, since containers come before what they hold.

While editing, I'll also let the trailing comments on `name`, `sizable`, `systemMenu` and `client` take the formatter's single-space alignment. This matches the reformatting in the companion files. No declarations change, only comments, so behaviour stays the same. The existing layout tests should still compile and pass unchanged.